Cancelling a Zonaris render can lag badly when irises are large. Inside the main pass, the abort pacer charges each column only one unit plus the number of levels scanned for that pixel. It never counts the span records applied at that column. For big radii, a single column can apply records from thousands of irises, so the work between cancel checks grows far beyond what the pacer thinks it has spent. A cancel should be answered promptly no matter how many irises overlap. The pacer's budget should track the real work done per column.

Today `zonaris_main_pass` walks each row from `reach_left` to `reach_right`. At every column it calls `apply_spans_at`, which walks the linked nodes listed at that column and calls `add_span` once per record. A node can apply several records in a row before it is relisted further along or pushed to its next iris row. Afterwards the pass calls `pacer.spend(1 + max(row.top - row.min_levels[c], 0))`, so the charge covers the level scan but not the span application. `apply_spans_at` returns void, so the caller cannot know how much work it did. The pacer's comment already assumes "each pixel's levels scanned" is the whole cost, and with thousands of irises that assumption breaks.

The simplest fix is to have `apply_spans_at` count every `add_span` call and return that count as a `std::int64_t`. The caller then adds it to the spend, which becomes 1 plus the records applied plus the level term. I considered having `apply_spans_at` take the pacer and spend inside its loop, but that would tie a hot, prefetch-tuned routine to render-context plumbing. It would also split the cost accounting across two places. Returning a count keeps the pacer in one spot and only costs an increment per record. The count goes up right after `add_span`, inside the inner `for (;;)`, so both exits are covered: the record that ends the node's row past the sweep, and the one that relists it. Columns that list no nodes return 0, so their charge stays what it was.

Other call sites of `apply_spans_at` probably exist. Ignoring the new return value there is harmless, but I should check whether any of them also spend on a pacer and should add the count. The comment on the pacer needs updating to mention iris records, and the function's comment should say what it returns.

A useful test builds a frame with many overlapping large irises and a context that aborts after a fixed number of checks. It then asserts that `zonaris_main_pass` throws `Exception_Abort` within some bounded number of columns, not at row end. Related work answers cancels while `init_memory` hands back and touches scratch buffers. There the tile-memory test moves to a bound, `EXPECT_LE`, on failed attempts rather than an exact count. A pacing test here should likewise assert an upper bound, not an exact check count.